Exporting regions that each carry their own DSP snap leaves the processing stack (EQ, compressor, stereo imager, valve amp) holding whatever the last exported item recalled. Afterwards the region open in the editor no longer sounds the way the person had set it up. After an export, the stack should hold exactly the settings it had before the export started.

ExportJob::Export works through the items, and each item recalls its region's snap into the shared processors. Nothing restores them once the loop ends. So after the break or the last item, the stack is left in the final item's state. Per-item recall is needed for correct renders, so the fix is to save the state up front and put it back at the end. I take a CParamBlock and call StoreParameters on m_core.Equaliser(), Compressor(), StereoImager() and ValveAmp() before the dual progress UI opens. After the loop, I call ApplySnap with that block on the same four processors. The restore goes before the main timer is restarted and the playlist cleared. That covers both normal completion and the break on abort, since both leave the loop at the same point. The early `return false` before this point comes before any recall, so it needs no restore. I should check that these four really are everything a region snap touches. This needs includes for CParamBlock and the processor headers.

The existing three-region export test should first set non-default values: the equaliser's IdOutput to -7.5, and the compressor's IdOn to 1. It should also record the imager's IdCrossMix. After Export, it asserts those exact values are back, not the last snap's. The render checks stay as they are.